The client and the service each spell out their URL paths (home page, multiplayer page, scores, version file, installer, score posting) as separate string literals. The two sides can drift apart without anyone noticing. Both should take every path from one shared definition, so a renamed path stays consistent everywhere.

Today the About window builds its link as ServiceHost::address() plus a literal "/". The Multiplayer window, the high score loader, the update checker and the score poster do the same with their own literals. The service registers its routes from its own local path constants. Nothing ties the two sides together, so a typo or rename on one side silently breaks a link or a fetch. I'm making a shared header of path constants under rules::servicepaths, with Home, Multiplayer, Scores, Version, Installer, Posting and the query keys. Every caller, this About window included, will use it.

The constants are plain C strings, which the httplib route registration accepts. On the Qt side I'll wrap them in QLatin1String, not QStringLiteral. For the About window the resulting address must stay the host followed by "/". So Home has to remain exactly "/", because the server's home route matches that path.

A test should pin down that each constant equals the path it replaces. That includes the posting query string built from NameKey, DateKey and ScoreKey, so URLs sent by existing clients still resolve.